A till sale keeps whatever batch was proposed when each item was scanned. If another till sells that batch in the meantime, the payment posts against stale batches. The lines the system chose a batch for should take their batches again from current stock when the sale is paid. When that picks an expired batch and the refuse-expired setting (cs_cs017) is off, the cashier should be asked first.

Today postSale checks the due against the bill's lines, the card part against stored value, and the stock, all under a lock. It writes the lines' batches exactly as they were set at scan time. Scanning now marks each line as proposed or picked (t_phfp), and a reallocation routine in engine/batch_realloc.h can reassign proposed lines inside the write. So the Sale struct needs a way to carry the cashier's consent to an expired batch, which I add as a bool expiredAsked. It is only honoured when refuseExpiredSale is off.

The question has to be asked before the write, while the payment dialog can still abort. So I add expiredQuestion(djh, ckSn). It returns an empty string when cs_cs017 is on, and otherwise returns kExpiredAsk if a dry run of the reallocation would take an expired batch under the month rule. The dialog calls it after the card-short prompt and sets expiredAsked. Picked lines must keep their batch.

Tests should cover three cases:
- a proposed line moves to another batch when its original has been sold elsewhere;
- an expired batch is taken only with expiredAsked;
- with cs_cs017 on, no question is asked and no expired batch is used.